When discovery can't pick a mode for a host, the only thing returned is a sentence of text. Callers and tests can't tell "container task on an unsupported network mode" apart from "deployment type not supported" without matching on the wording. The failure should carry a category that code can check. The existing message, which the "Discovery disabled" warning prints, should stay exactly as it is.

Today `select_discovery_mode` returns `std::expected<DiscoveryMode, std::string>`. The Dockra branch formats a sentence naming the network mode (or "unknown") when it isn't nimbravpc. The default branch formats "no supported discovery mode for deployment type …". The scheduler logs that string after "Discovery disabled: ". The two failure reasons are different in kind, but the only way to tell them apart is by parsing the text. Other error paths in the project are moving to a shared kinded error in base/error.h, with `text()` and `kind()` accessors. I'll define traits with two kinds, NetworkMode and DeploymentType, plus a name and `kind_name`, and alias `base::KindError` over them. I won't invent a separate enum-plus-string struct.

The message strings stay byte-for-byte the same. That matters because the scheduler warning prints them and the existing tests compare them exactly. Only their source changes: the scheduler now calls `.error().text()`. In the test I'll switch the three existing text comparisons to `.text()`. I'll also pin the kind in two cases: Dockra with no network mode gives NetworkMode, and OnPrem gives DeploymentType. The NimbraVPC case shows the exact lowercase match is kept. Any other callers of `select_discovery_mode` still need a look.